Several end-to-end test files each carry their own copy of the same polling loop. The loop checks a condition for up to a minute, gives up early if a child process has ended, and sleeps between checks. The copies differ only in how long they sleep. Because they have drifted apart, a fix to one copy won't reach the others. The shared-archive test file is one of them, with a private waiting helper. It should use the single shared waiting facility from the test support code, so that every test waits for a child the same way.

In this file, the private WaitUntil takes a std::function condition and a pid. It sets a limit 60 seconds from now on a steady_clock alias called Clock. On each pass it calls found(), and returns true if it holds. Otherwise it peeks at the child with waitid using WEXITED | WNOHANG | WNOWAIT and returns false if the call fails or si_pid is set. Then it sleeps 1 ms. WaitForName wraps it, and the test of a half-written file from an ended fetch calls it directly. The same loop appears, with small changes, in the pid-one test's Says, in Installation::WaitForPartialCopy, and in WaitForTable, which sleeps 200 µs.

I am putting one WaitUntil into process_test, next to ReadToEnd and WaitUntilGone. It keeps the one-minute limit, the non-reaping waitid peek and the std::function condition, and takes the sleep interval as a parameter with a default of 1 ms. With that, this file only has to call process_test::WaitUntil in both places. Its behaviour does not change, because a one-minute limit equals its 60 seconds and the default matches its 1 ms sleep. The local helper, the Clock alias and the <functional> include can then go. WNOWAIT matters here: the pid still has to be reaped later by waitpid in the test, and the shared helper's comment says the child stays to be waited for.

The other copies change in the same way. Says passes 5 ms, and WaitForTable passes 200 µs. WaitForPartialCopy captures the writers it finds and returns the first one, or 0. The header needs <chrono> and <functional>. No new test is needed. The existing tests already check that a wait returns false once the run has ended, and they should keep passing unchanged.